A level or power outside the 32-bit int range, for example from a broken map or an absurd speed, is currently converted to int with undefined behaviour, and a NaN is too. Such values should instead saturate to the nearest int that fits, and a NaN should give 0, so that lookups stay predictable.

Today Nearest rounds with std::nearbyint and then casts the result straight to int32_t. When the double is NaN, or lies beyond what int32_t can hold, that cast is undefined behaviour. A map row holding a level like 1e24 is enough to trigger it, so a bad map can produce any value at all. Rejecting such values would push failure handling onto every caller. Saturating keeps lookups working and gives a sensible bound instead.

I check for NaN first and return 0. std::clamp cannot handle NaN, because every comparison with it is false and the NaN would pass through. After that I clamp to the int32_t minimum and maximum as doubles, both of which are exact, and round afterwards. Rounding a clamped value cannot leave the range. A test should load a map with a 1e24 level and expect ResistanceForPower to return the int32_t maximum while PowerToShow stays at 150. It should also expect that a reducer of -1 gives the negated maximum, which is probably the reducer acting on the saturated level.